When a record in a month file is edited, the line written back loses its stored bytes. A month may hold lines in older encodings such as Latin-1 or CP932. Today, changing one field of such a record either rewrites the whole line fresh or gets the rewrite refused, even when the edit never touches the bytes that are not UTF-8. A changed line should keep its stored bytes wherever the edit does not reach them, just as unchanged lines already do. This matters because every edit should disturb as little of the user's file as it can.

Today every writer of a month reduces what it read to plain texts. AddRecordsInTimeOrder, SortMonthFile, UpdateRecord and DeleteRecord all call month_bytes::TextsOf on the lines read, edit that wxArrayString, and hand the texts plus the original `read` to WriteMonthInTimeOrder. That function orders them with RecordTimeOrder and passes them on to WriteMonthFile. Nothing in the texts says which stored line each output line came from, so the byte-preserving writer has to guess by text. An unchanged line can be found that way. An updated line cannot, because its text differs from every line read. It is treated as new, and the bytes it held in its old encoding are gone, or the write is refused.

The fix is to carry the tie explicitly. Each line to write becomes a month_bytes::Written that points at its text and at the stored line it stands for, with nullptr for a genuinely new line. month_bytes::AsTheyStand(read) gives the starting list. UpdateRecord then only swaps the text pointer at the found position and keeps the source, so the composer can keep the old bytes outside the changed field. Added records in AddRecordsInTimeOrder get a null source. DeleteRecord erases the entry. WriteMonthInTimeOrder takes the vector alone, orders it, and calls WriteMonthFile with it. RecordTimeOrder has to accept that vector, and Config::WriteMonthFile and month_bytes::Compose have to take targets of this shape too. The test's Out/kNew form and per-line Refusal suggest that is where they are going. I could instead keep wxArrayString and add a parallel index array. That would be two lists that can drift apart through the sort and the erase, while a single vector of pairs keeps them together.

PositionOfRecord now works on month_bytes::Lines directly, so the position it returns indexes both `read` and the Written list without an extra conversion. It uses read[i].text for the whole-line and id/time matching. The year-wide twin check still needs texts, so I call TextsOf there only. It is only used inside Memo now, so I move it to private. FindRecordLine should read through ReadMonthLines as well. That also means an unreadable month reports false instead of quietly searching an empty list.

Lifetimes need care because Written holds raw pointers. In AddRecordsInTimeOrder the trimmed lines go into their own `added` array first, and the pointers are taken only after it is complete, so no growth can move them. newLine in UpdateRecord outlives the write. In DeleteRecord, `read` may only be erased after WriteMonthInTimeOrder returns, since the remaining entries point into it. After that, erasing the same position gives the texts that now stand in the month for RemovePicturesNoRecordNames, which before came from `output`.

For edge cases, a stored line with trailing CR/LF is still trimmed only for added lines, as before. Twins resolved as ambiguous still yield -1. The sort moves whole pairs, so a source travels with its text. A month read but not writable still returns false with `refused` passed through from UpdateRecord.

Tests should cover these cases. An update to a Latin-1 or CP932 record in a field away from its non-UTF-8 byte writes the line back with those bytes intact. A sort rewrites every line byte for byte. An added record after a last line without a line end gets one inserted. A delete leaves the other lines' bytes untouched and still removes the orphaned pictures.